The comments in the Shift-JIS header leave out things callers need to know. It is not clear that byteLength always agrees with the size of toFile's output while never building those bytes. It is not said what isEncodable returns for surrogates, placeholders or characters written as references. It is not said that toBoardText passes placeholders through unchanged. Callers currently have to read the implementation to learn these guarantees, and the header should state them.

This header declares the Shift-JIS helpers. The comment on byteLength only says that the length is counted with "\n" as CR LF. A caller sizing a buffer or enforcing a byte limit will want to know that the result is exactly toFile(text).size() and comes cheaply. isEncodable is described only as "has a Shift-JIS code", which leaves open what happens with surrogates, placeholders (kPlaceholderBase through kPlaceholderBase + 0xFF) and characters that get written as references. The toBoardText comment names outside-Shift-JIS characters as unchanged but says nothing about placeholders. I am spelling these out in the comments rather than adding assertions or new helpers, because the header is where callers look for the contract.

The claims have to match the implementation. I still need to confirm in the source that isEncodable really returns false for each of the three categories, and that byteLength counts the same way toFile encodes, reference forms included. While I am here I am reflowing isPlaceholder onto several lines for readability, with no change to its bounds. The tests should pin these claims down. byteLength should equal toFile().size() on mixed text with newlines, unencodable characters and placeholders. isEncodable should be false for a lone surrogate and for a placeholder. toBoardText should leave a placeholder untouched.